The GUI control sources are wrapped inconsistently. Some single-line `if` statements run past the column limit, while several constructor and function signatures break well short of it. Reformat these files to one consistent style, with no change in behaviour, so that running the formatter produces no further diffs.

In the tracking loop, `tellIfChanged` puts its listener guard and the `valueChanged` call on one line that overruns the column limit. The `guiTrackMouse` parameters, by contrast, wrap earlier than they need to. `guiReportChange`, the draw methods of `GuiToggleButton` and `GuiFilmstripKnob`, and `GuiAnimationView::previousImage` have the same overlong one-line form. The constructors of the knob, filmstrip, switch, slider and popup classes are wrapped at an older, narrower width. This probably comes from editing by hand rather than running the formatter with the current limit.

I'll re-run the formatter across these sources instead of hand-tuning individual lines, so headers and definitions agree. For example, the `guiTrackMouse` declaration and definition must pack their parameters identically. Overlong single-line `if` bodies move to an indented second line. Nothing semantic changes: no conditions, signatures or call sequences. A clean build plus the existing tracking and drawing tests should still pass, and a formatter check should report no changes.